Text functions treat the byte 0x80, and probably 0xFF too, as the start of a two-byte GBK character, so the byte after it gets swallowed. A backslash or letter after 0x80 then goes unfound by reverse search, and case-insensitive matching skips it. 0x80 and 0xFF should count as single characters, as code page 936 defines them.

The header now says which bytes start a two-byte GBK character: only 0x81 through 0xFE. 0x80, the euro sign of code page 936, and 0xFF each stand alone. The reverse text search and the case-folding comparison probably still use a looser lead-byte test. If that test accepts 0x80, then "a\x80\\b" walks the backslash as a second byte and FindLast finds nothing. In the same way, the 'A' after 0x80 escapes case folding. The fix I want is for every character walker to take its rule from one shared predicate, instead of each keeping its own range check. The other files get the same fix: labels, text drawing and GBK conversion.

The tests in this file should pin down a few cases. FindLast should find the backslash after 0x80 and after 0xFF, and should return the last of two such backslashes, not the first. Ignoring case should match "\x80a" against "x\x80A" at position 2. It should still refuse the 'A' that is the real second byte after 0x81. LeftText and MidText should keep counting bytes, so slicing does not change.